The settings watcher only follows one file. Settings can come from a set of layered files given in the watch options, and an edit to any of them goes unnoticed until restart. The watcher should also follow those layers, and it should run with no single file at all. The point is that live reload covers the whole configuration a user actually edits, not just one file.

Today `SettingsWatcher::State` builds a `FileObserver` on the single `path`. The observer's `poll` returns one `SettingsText`, and the watcher hands that to `publisher.judge`. The publisher is built with `utf8Name(path)`, so it always assumes one named file. The layers in `options.layers` are passed to nothing that watches them, so the loaded config reflects them only as they were at start. The fix is to have the observer look at everything that makes up the settings: the layer paths plus the optional single file. Its poll then returns all their texts together, and the publisher judges them as one edit. I could start one observer per file, but then a save that touches several layers would be judged in pieces, each with its own settle timer. A single observer settles the whole set at once.

On the watcher's side, I build the watched set in one place, a small `watched()` helper that pairs `options.layers` with `path`, or nothing if `path` is empty. Both the initial observer and the rebuild after `bad_alloc` use it, so the two stay in step. The publisher needs an optional file name for the same empty-path case. Its `judge` and `RejectedEdit` have to carry the layers, and `RejectedEdit` must cope with there being no file text. The observer tests change to pass `{{}, path_}` and read `texts->file`. New tests should check that an edit to a layer file is judged, and that a watcher with an empty path still runs.